When I open a package, switch to another package, and then reopen the first one, changes made during an earlier session with that package don't behave correctly. Removing a file then fails or leaves the tree wrong. Reopening a package must always reflect and accept its latest contents.

The scenario that breaks is this. I create A and add a1. I create B and add b1. I reopen A and add a2, switch to B, then reopen A again and add a3. After that, removing a1 should leave only a3 and a2 with no error messages. My guess is that opening a package that was opened before reuses some cached per-package state, such as the open archive, the file list or an index. That state was captured before later additions, so a later edit or remove works against stale data and either fails with a message or rebuilds the wrong tree. I still need to check where the packager caches state for each path, and make reopening drop it or reload it from disk instead of reusing it.

Just reloading the tree view isn't enough, because the remove goes through the model and disk too. The test should drive everything through the menus. It has to pin down that dialogs->Messages() stays empty and that TreeFileKeys() ends up exactly a3 then a2 after answering yes to the removal.